A limit stop refused for out-of-order limits shows "Upper limit should be greater than the lower limit". That is misleading, because a stop with both limits 0 is accepted. The message should also say that both limits may be 0, and it should read the same everywhere the check is made.

LimitStop::check_values turns the lower and upper limits into doubles and treats a missing limit as minus or plus NO_LIMIT. It then asks limits_in_order, whose header comment says that a stop is valid either with the upper limit above the lower one, or with both limits 0 for a stop without a gap. The refusal names only the first case. A user who types equal nonzero limits, or a negative upper limit, is told to raise the upper one and never learns that both 0 is allowed.

I'll make the text "Upper limit should be greater than the lower limit, or both limits 0". Because the same wording is expected from the model check, the support dialog, the table cell and the PNF reader, I'll put it in one constant beside limits_in_order, LIMITS_OUT_OF_ORDER. That way later edits cannot drift apart, and the header comment on check_values can point to the constant. The table test in this file should then expect the new wording when "-0.1" is typed as the upper limit over a lower limit of 0. The cell should still keep no upper limit afterwards. The other callers' tests need the same wording update, and other string literals of the old text still need a look.